Saving over an existing file through writeFileAtomically always leaves it at 0644, so a file the user had restricted to 0600 (an Xcode project, say) becomes readable by others. Replacing a file should keep its mode. New files should still get 0644.

Right now writeFileAtomically writes to a temp file from mkstemp and then calls fchmod(fd, 0644) before close and rename. That step lifts mkstemp's 0600 for new files, but it also wipes whatever mode the file being replaced had. The fix is to stat the target first and reuse its st_mode masked to 07777, falling back to 0644 when stat fails. Copying the mode onto the temp descriptor before the rename keeps the swap atomic, so I prefer it to chmod-ing the path afterwards. While I'm in there I'll also fsync before the rename so a crash leaves either the old file or the complete new one. I'll tolerate EINVAL from fsync and clean up the temp file on any other failure.

The test should replace a file that is set to 0600 and then check three things. The contents become "new", the mode stays 0600 (masked with perms::all), and writeFileAtomically returns no error. It should also write a fresh file that did not exist before and check that it comes out 0644.